Relative paths given on the command line for the replay file, the record file and the screenshot folder are resolved only after the program has moved into the game folder. They end up pointing inside the game's data instead of where the user ran the command. A missing screenshot folder also makes every screenshot fail quietly. These paths should be taken relative to the starting folder, and the screenshot folder should be created when it is missing.

Today ParseOptions stores the replay file, the record file and the screenshot folder exactly as typed, and screenshotDir defaults to ".". The program then changes into the game folder before running. So a relative name like "out" or "run.rep" is looked up under the game folder, not the user's. A screenshot folder that does not exist only turns into a trace line for each shot. The fix is to resolve these paths against the working directory at start, before the chdir. I'll add a separate step in the options code. main calls it with the current path and treats a false return like a bad option.

I join base with each non-empty path and normalise it lexically. An absolute argument stays absolute under path concatenation, and an empty replay or record value stays empty. Then I run create_directories and check is_directory. That also catches the case where a file of that name is in the way and ec is clear, so I word that message separately. The usage text gets a line saying the folder is created and defaults to the current folder. Tests should cover a relative screenshot folder landing beside the caller, a missing folder being created, and a blocking file being reported.